A registry receiver whose source accepts a TCP connection and closes it at once keeps coming back at the shortest retry delay, because any accepted connect resets the back-off. That turns a broken or misbehaving peer into a tight reconnect loop. Retries to such a peer should slow down steadily. The fast immediate reconnect should be kept only for losing a connection that actually worked.

Right now ConnectionCompleted sets reconnectDelay back to FirstReconnectDelay as soon as the socket connects and the handshake is sent. A peer that accepts and drops the connection therefore never lets the delay grow past 20 ms. The delay only grows from failures, and each "success" wipes that out. I don't want to reset on connect. I'd rather record connectedAt under reconnectLock, before Handshake, since the connection can be lost before Handshake returns. Then in OnDisconnected I decide whether the connection proved itself. That means the channel was greeted, i.e. a whole frame arrived, which a real source sends at once, and it stayed up at least ProvenAfter (3 s). ScheduleReconnect takes that flag and resets the delay only then. To support this, VyrChannel needs a Greeted flag, set in QueueFrame and ProcessMetadata.

The test drives accept-and-close cycles, and the gap between the 6th and 7th accept should reach at least 300 ms. Then it has a peer greet with NoTally and stay up 3.5 s, drops it, and expects the next connect within 700 ms. That checks that a proven loss goes back to the shortest delay even after the delay has been driven up to its limit.